UTF-16 little-endian byte handling is written out by hand in several places: registry value packing and reading, the XML image-value parser, and the registry store tests. I want one shared conversion in the wide-string code, with identical results, so these copies stop drifting apart.

Right now AppendUtf16Le converts the text with ToUtf16 and pushes each unit's low byte and then its high byte. RegValueText walks value.data two bytes at a time, builds little-endian units, stops at the first zero unit and calls FromUtf16. FirstImageValue and the test file's Utf16 helper repeat the same loops. I'll add Utf16FromLe, Utf16ToLe, ToUtf16Le and FromZeroTerminatedUtf16Le next to FromUtf16 and call them from every one of these places. I prefer that to a small local helper per file, because the test helper and the parser already show how such copies spread.

The new code has to behave exactly like the old loops. A trailing odd byte is still dropped, because the unit count is size / 2, just as the old i + 1 < size guard dropped it. Decoding stops at the first zero unit. If there is no terminator, find returns npos and substr keeps every unit. RegValueText still returns an empty string for types other than Sz and ExpandSz. The test I'd write round-trips text containing a surrogate pair, and checks odd-length data, data with no terminator, and data with a zero unit in the middle.